The program can still end badly at start-up. If building the main window fails, or anything other than a core error escapes, nothing catches it and the process just aborts. A file-size limit being reached can kill it outright. A book given on the command line whose name is in a legacy encoding, such as Big5 on a UTF-8 system, may not be found. Start-up should end cleanly with a message on any escaped error, survive that limit, and open such files.

Right now main builds a plain QApplication and constructs MainWindow before the try block, so a throw from the constructor is never caught. The handler only catches KestLib::ErrorMsg. It shows a QMessageBox parented to the window, passes the text through coreMessageText and returns EXIT_FAILURE. Any other exception leaves main and terminates the process with no word to the user. The argument is first turned into a QString with QFile::decodeName and only then made into a path. Bytes that are not valid in the locale's file-name encoding can get mangled on the way, so the file is not found. Nothing here ignores SIGXFSZ either, so a write past the file-size limit probably kills the process instead of failing as an error the code can report.

I want one place that owns these process-wide rules. An application subclass can ignore SIGXFSZ when it is built and end the program on any error that escapes an event handler. main then uses the same exit path for start-up failures. I move MainWindow into the try block and catch everything. Because the window may not exist in the handler, the message can no longer be parented to it, which is one more reason to hand the exception to the application instead. Nothing follows the call in the handler, so it has to end the program itself and should probably be marked noreturn. For the argument, I pass the raw argv bytes to a path type and no longer decode them first. Several includes go away with this. Tests should check three things: a command-line book with a Big5-encoded name opens, a throw from the window's start-up ends the program with a failure status, and a non-core exception no longer simply aborts.